When a region can't be triangulated, users get a status-bar notice, but the wording differs by path: making regions says one thing, and the rebuild after an edit says another for a single failure. The notice should read the same wherever the failure is found.

Right now this file has its own file-local TellFailures helper, called from MakeRegions and MakeRegionFromLine. It returns early when nothing failed, and otherwise passes a count-dependent message to Notice. RefreshDerived, in another file, builds a near-copy inline and sets HostText and sends HostMessage::Notice directly. Its single-failure text starts "有一个", while this file's does not. The two copies have already drifted, and they will keep drifting. I'll move the logic into one TRootGL member that all three callers use. A private helper here can't serve RefreshDerived, and a member fits next to the other status reporting. I'll keep the shorter single-failure wording and the count form for more than one.

The zero-count early return has to stay, so a clean run never posts a notice. Once both callers here use the shared member, the local helper can go. Notice is probably still used elsewhere in this file, so it stays. A test should force triangulation to fail, which TBaseTesser::FailForTests allows. It should check that both one and several failures produce the expected text, and that the report comes from the creating call or from RefreshDerived without both firing for the same failure.